On X11 and other non-Wayland platforms, a top-level window opened with SW_SHOWMAXIMIZED first appears at its restored size and only then grows to fill the work area when the maximise takes effect. The window and its page are laid out twice, and the page's surfaces are built twice, which wastes work and can make the window visibly flicker or jump at start-up. A maximised window should instead be laid out once, at the size it ends up with. Restoring it afterwards must still put the window back at its proper restored place. Wayland, where the compositor sizes maximised windows itself, should keep behaving as it does now.

Today ShowWindow with SW_SHOWMAXIMIZED on a top-level window calls QWidget::showMaximized directly. Until the window manager answers, the widget still has its restored geometry, so it is mapped and laid out at that size, its surfaces are made, and then it is resized again when the maximise arrives. changeEvent only marks the surface stale and reports the size on WindowStateChange. followRestoredPlace already treats a frameless maximised window as covering its screen's availableGeometry, and it has its own copy of the restored-state test.

My plan is a wrapper used in place of showMaximized. When the window is hidden, it sets the geometry to screen()->availableGeometry() and then shows it maximised, so the first layout already matches what the window manager will give it. I only do this when isWindow() holds and we are not on Wayland. A Wayland client cannot place itself, and the compositor picks the maximised size and remembers the restored size on its own, so presizing there would gain nothing. On an already visible window I skip the presize, because resizing a mapped window before the maximise would bring back the double layout. The catch is that the window manager then only knows the work-area geometry as the "normal" one, so un-maximising would leave the window full size. To handle that, changeEvent notices a move from maximised to restored and calls setGeometry(restoredGeometry()), which comes from m_restoredPlace. I pull the restored-state test into a shared helper so both places use the same definition. Minimised and fullscreen states count as not restored, so going from maximised to minimised must not trigger the restore.

Tests should check three things. First, a hidden top-level window shown maximised gets the work-area geometry before it is shown. Second, a maximised-to-normal state change puts the window at restoredGeometry(). Third, a maximised-to-minimised change leaves the geometry alone. It is also worth checking that child windows still use plain show().